When a print or a read finds that the printer's connection has ended, the printer should close and every delegate should hear about it: one communication-error event per delegate manager, carrying the connection's own error, delivered from the monitor's thread exactly as a failed poll delivers it. A close asked for meanwhile should report only after those events. There should never be a second report for the same loss. Today an operation that sees the connection end probably just fails its own completion, and the delegates are not told. Separately, a printer that sends its status unprompted but has gone quiet should be asked, so that a frozen one is noticed within about a poll's time.

Today `PollingMonitor::raise` raises events only while the monitor is not stopped. `deferUntilEventEnds` holds a close's completion back only while `raising_` is set. Only a failed poll leads the monitor to report a communication error. An operation that finds the connection gone can close the printer, but that close stops the monitor. Anything the monitor would have raised for the loss is then skipped, and the close's completion runs immediately. So the delegates never learn why the printer closed.

Raising the error events directly on the operation's thread is the obvious shortcut, but it breaks the rules callers depend on. Events come from the monitor's thread, never run alongside a close's completion, and never follow it. Instead I plan a `reportConnectionEnd(error)` that the operation calls under the printer's lock, before its close stops the monitor. It records the error under `gate_` and sets a `failureReported_` flag, so a failed poll and an operation seeing the same loss do not both report. It answers false when a failure was already reported, or when the monitor is idle or ended. In `step`, after the pass, the recorded error is taken out, that pass becomes the last, and `raiseConnectionEnd` raises the events with `raise(..., evenWhenStopped = true)`. It then runs the closes held back meanwhile. `deferUntilEventEnds` must also hold a close back while a connection end is pending or being raised, tracked by `raisingConnectionEnd_`, and never once the phase is ended.

Several edge cases need care. If `stopMonitoring` finds the monitor resting with a pending connection end, it has to queue one more pass rather than end. If `GlobalQueue::async` throws there, the pending error is dropped and the monitor ends as before. If the loop ends without raising, for example on a forced unwind or an ended phase, the held-back closes must still run. Otherwise their completions are lost.

On the printer side, I plan a `closeIfConnectionEnded` that runs after write and read. It takes the error from the raw port's `notConnectedError` where available, or a generic communication error otherwise. It keeps the reporting monitor as `retiringMonitor_`, so that `close` can defer its completion on that monitor even after a new one replaces it. The header gains `kLongestSilence` for the quiet-printer check; where it is used still needs a look. Tests should pin down four things for a write over a dropped connection. There is exactly one communication-error event per manager. It comes from the monitor's thread. A concurrent close's completion follows it. No duplicate appears when a poll fails too.